Pages obtained from the page manager and the free-space manager come back as raw results. The caller must remember to hand each one back, and the compiler says nothing when a result is simply dropped. A forgotten return leaves a page pinned to a session. We want these results to be hard to ignore by accident, and to go back automatically. Existing tests must still build cleanly and keep checking the same errors.

The page manager's AddPage and GetPage are moving to a returned owner. Callers either take the raw Page* out with Release() and pass it to PutPage later, or call Reset() to give it back at once. Those results will probably be marked so that discarding them produces a warning. The free-space manager's GetPage probably gets the same treatment. In the free-space tests, several lambdas call fsm_->GetPage() only to trigger an error: a wrong page type ("Wrong page type. Found 'TableRecord Page', but expecting: 'EAM Page'") or fsm_error::kMapDamaged with the "map page N is marked free" message. The result is thrown away, so those spots would now warn, and would break a warnings-as-errors build.

I considered binding the result to a named variable, but that only swaps in an unused-variable warning and suggests the value matters. An explicit (void) cast states that the call runs only for the exception it throws. The call fails before anything is handed out, so nothing needs returning. The assertions have to stay exactly as they are: the same codes, the same message text, and the header and page-type checks after the failed allocation. The other test files get the matching Release()/Reset() and (void) adjustments.